When the host restores state or switches programs, the plugin tells the host that all parameter values changed while the host's own call is still running. Hosts handle re-entrant restart requests poorly. The notice should reach the host later, from the host's run loop. A program change made by the host through the processor should also reach it only as a restart, never as a parameter edit.

Right now the plugin requests a values restart synchronously. This happens inside setState, inside setParamNormalized on the program parameter, and when a program change arrives through the processor. The host is still in the middle of its own call when that request comes back. I want to queue the request and deliver it from a timer on the run loop the host application offers. For the processor path this matters even more, because that call probably arrives on the audio thread. I prefer the run loop over a flag that is checked on the next host call, because a restart that waits on the host to call again may never be delivered.

The test host needs a run loop it can drive by hand. The class that loads the plugin gets a RunLoop member whose fire() serves the registered timers, and runLoop() exposes it. The host application probably still needs to hand that run loop to the plugin. The tests should pin three things. No restart is seen straight after setState or a controller-side program switch. A restart is seen once the run loop fires. After a processor-side program switch, with the handler cleared first, firing the run loop yields a restart, and every recorded handler event is a Restart, so the host is never told of its own switch as an edit.